A raw server can be made to hold far more memory than it should. Each connection keeps the bytes of a packet that is still arriving, up to the per-connection cap, and nothing limits the total across connections. One peer at the cap can cost about 64 MB, and several together cost many times that. There is a second problem: when a server or the socket pool is full, connections that never log in take up the places, so a real client can be kept out until they time out. The runner should keep its memory bounded under such peers while still serving well-behaved clients.

Today each connection's store for an unfinished packet (`m_PendingKQS`) grows as bytes arrive, up to the per-connection limit. A header that claims a size within that limit just waits for its bytes, and one claiming more is refused at once. That check is per connection only. Eight peers each sending all but the last byte of a near-cap packet make the runner keep all of it in memory. Nothing in the stepping loop notices until the resident size is already large.

I want the stores to count their pages against one shared budget that tests can set, for example to 8 MB. Growth that would pass the budget is refused. Twofold growth first falls back to just what is needed, so a store is not turned away only because of its doubling policy. When growth fails, the runner closes that connection and prints one console line naming the socket and the budget. Finished packets give their pages back down to a small kept amount, so the budget frees up for other connections.

I could instead stop reading from a connection that hits the budget and let it wait. But that connection would keep its bytes while the budget stays exhausted, and the peers under it would stall too. Closing the connection whose growth fails is simpler and frees memory at once.

The test needs to pin this down under realistic mixing. I plan these roles:
- one peer sending a packet at the cap;
- six peers sending 1 MB packets, each first made to hold exactly half its packet before the capped one starts;
- sixteen peers sending 200-byte packets every step;
- a friendly client sending a numbered text each step.

The accept events must be matched to the peers. I do that by the client's local port, which the server reports as `other_port`, because connections are accepted one at a time through a short listen queue. The writers push without blocking so the test can keep stepping.

The checks are:
- peak held bytes stay within the budget;
- resident growth stays under the budget plus 16 MB;
- the budget line is printed exactly once, and among the peers only the capped one gets a disconnect event;
- every 1 MB packet arrives whole;
- each small peer's packet count matches the steps sent;
- the friendly texts arrive in order;
- afterwards, held bytes are at most the peers times the kept amount.

A guard object restores the default budget afterwards so other tests are unaffected.

The second problem is connections that never log in. With a full server, or a full socket pool, a new connection should take the place of the oldest connection that has not logged in. It should not be refused while the silent ones wait out their timeout. Otherwise silent connections that reconnect as soon as they are let go could keep a real client out indefinitely. The evicted connection is closed with the line "had not logged in and made way for a new connection: 127.0.0.1" and raises no disconnect event, since game code never saw it connect.

I'll cover both cases in a loop:
- a server with `maxClients` 3;
- a server allowing 40, with the pool filled by spare sockets until only three slots remain.

In each case three silent raw connections come first, then a real client connects. The checks are that the first silent connection closes, the other two stay open, the line appears once, the client count stays at 3, and no type-2 event arrives. The spare sockets, client and server are destroyed at the end of each case.

A benchmark should follow with eight threaded peers at 60 MB each. It records the longest step, the most the runner kept, and how many peers were closed.